New mail on an IMAP account only shows up at the next timed check. The held IMAP connection should bring a newly delivered message into the tray at once, rechecking that account alone and leaving the POP3 rows untouched. Without that, push gains the user nothing.

The Qt window services already cover timers, the sound, notifications and the tray, but nothing lets the app hear from a socket between checks. The interface is getting WatchSocket and UnwatchSocket. Its promise is that ready is called once, from the event loop, when the fd is readable or has failed. Anything that arrives while a check waits is held until the check ends. In the Qt implementation I'll use a QSocketNotifier kept per fd in m_sockets. I pick it over polling with a timer because it makes the loop itself report readiness. A level-triggered notifier keeps firing while data sits unread, and dialogs or a check's waits spin the loop. So on activation I disable the notifier and pass ready through m_gate.Deliver, which handles the holding during a check. A new watch then has to be requested explicitly.

The ready callback may call WatchSocket on the same fd from inside the notifier's own slot. So UnwatchSocket disables the old notifier and hands it to deleteLater rather than destroying it. The header needs QSocketNotifier and the map. The recording services store each callback by fd so the Dovecot test can play the event loop. That test should pin down several things. Exactly one socket is watched after a check. A saved message appears within kPushBound with "NotifyNewMail 1 of 3". Only one ModifyTrayIcon 131 call happens. The POP3 rows keep their states, and the account is watched again afterwards.